Qt's own dialogs, such as the file dialog's buttons and the colour dialog, appear in English even when the desktop is set to another language, here Chinese. The program's own messages and controls are already in Chinese, so the mix looks broken. Qt's built-in texts should follow the desktop's locale whenever the system has Qt's translations installed, for example Debian's qt6-translations-l10n.

The application object is created once in EnsureApplication. Because programs run one after another in one process, as the tests do, a later call finds an existing QApplication, installs fonts again, and returns. No translator is loaded at any point, so Qt's standard texts fall back to English. The fix is to load Qt's "qt" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it on the application. This has to happen on both paths: right after a new QApplication is built, and when an existing instance is found.

A static flag makes it happen only once per process, so repeated programs do not stack translators. I parent the QTranslator to the application so it lives as long as the application does. If loading fails, because the package is missing or the locale is C or English, I delete the translator and skip installing it. Qt then keeps its defaults and nothing breaks. I use the system catalogue rather than bundling translations, because the distribution already ships them.